The command-line renderer writes .wav, .aiff and .flac files only with 16-bit samples. At a tempo other than the song's, the High-quality tempo resampler works in finer steps than that. Its output is rounded to 16 bits on the way to the file, and the rounding adds noise that a mastering workflow would rather avoid. Users want to choose a wider sample depth on the command line: 24-bit PCM, or 32-bit float where the container allows it. The result should be the same mix without that last rounding. A depth or container that does not fit should be refused, not silently written as something else.

Today the tool reads its flags in main and fills a JLDiskMixOptions. Nothing there sets a sample depth. The library side now has an int16_t depth field in that struct, documented as 0 for whatever the format says, 24 for 24-bit PCM and 32 for 32-bit float, with a render that fails with a message when the container cannot hold the depth. The resampler also gains a float output path that hands High's interpolated frames to wide files unrounded. So on this side the work is mostly exposing that choice to users.

I'll add a --depth option taking the next argument. I accept 16, 24 and 32, and also "float" as a spelling of 32. Anything else goes to usage(), so a typo like 20 fails before any rendering. The value goes straight into options.depth. I considered checking the output extension against the depth here, but the options comment puts that refusal in the render itself, so it covers every caller, not only this tool. The CLI stays a thin parser. Passing 16 explicitly sets depth 16 rather than 0; per the struct comment that should behave like the default 16-bit output, though it's worth checking the library treats it that way.

The header comment and usage text need the new option on the "either with" line, plus a line explaining the depth: 16 unless given, 32 means float, and FLAC has no float. The wider depths keep the resampler's output unrounded. I'll leave the stems line alone.

A test should render the same song at --bpm 150 into 16-, 24- and 32-bit .wav files and read them back as floats. Each wide sample, scaled by 32768, should sit within half a 16-bit step (plus a 24-bit step) of the 16-bit sample. Most samples should fall between two 16-bit values, which proves the rounding really is gone. The read-back format should be PCM_24 or FLOAT as asked. It should also pin down the refusals: --depth 24 to .ogg, --depth 32 to .flac, and --depth 20 to .wav must all produce nothing.